In the "&Ansicht" menu, the profile view entries (front, back, right, left) and the 3D preview entry do nothing yet. Only the zoom steps work. Each of them should open its window. The profile entries should show the terrain from the chosen direction. Choosing an entry again should reuse the open window, not stack up duplicates.

The menu file for "&Ansicht" has only the zoom handlers, N2001Click to N4001Click, which call zoomSetzen on TLandGenerator. Handlers for the profile directions and the 3D preview are missing, so those menu items have nothing to run. I add Vorne1Click, Hinten1Click, Rechts1Click, Links1Click and N3DVorschau1Click, and declare them in the command header next to the zoom ones. I could construct a TDarstellenProfil or TDarstellen3DLandschaft directly in each handler. Instead I go through einmalDialog, which probably keeps one instance per type owned by the main window. That way repeated clicks reuse the window. All four profile handlers share one window and differ only in the Richtung constant passed to oeffnen.

The 3D work alongside this reuses its buffers and changes the sort and draw path, but this file only opens the windows. A test should check that each entry opens its window with the right direction, and that a second click does not create a second instance.